On the birthday-greeting screen, the blacklist check currently sends every non-empty number from the ticked customers to the provider. That includes landlines, malformed entries and numbers that can never receive a greeting. Only real mobile numbers should go to the check. When the ticked rows contain no mobile number at all, the user should not be told to choose customers, because they already did.

TickedNumbers currently trims each ticked row's PhoneNum and keeps it as long as it is not empty. The blacklist request therefore carries whatever a stored number holds. I want to keep only numbers a greeting can actually reach, using IsMobileOfType with kAnyOperator. The operator prefixes come from TOperatorPrefixes::FromLogin on the login info. services_.Login may be unset, so I fall back to a default T3GInfo instead of calling through a null function. I filter inside TickedNumbers rather than at each caller so that BlacklistButton and BlacklistPreCheck share one rule.

Filtering changes what an empty result means. Today, empty means no ticked row holds a non-empty number, and both callers warn with kBirthChooseCustomersText. After the change, empty can also mean rows are ticked but none holds a mobile number. So both callers first test TickedCount() == 0 and keep the existing warning for that case. When rows are ticked but no number qualifies, BlacklistButton informs "黑名单检查未发现问题！", since there is nothing to flag. BlacklistPreCheck calls then() directly, because those numbers will never be sent anyway. Tests should check that: ticking nothing still warns; ticking only landlines or junk skips the request and passes the button or precheck path; a mix sends only the mobile numbers; and a missing Login hook does not crash.